The sync and restore tests need shared checks for two things: listing the conflict copies a synchronisation leaves in the data folder, and confirming that every database in the data folder (conflict copies included) still passes SQLite's integrity check. Today the conflict listing lives inside one test file and returns entries in traversal order. There is no common integrity check over a whole data folder. Tests elsewhere cannot reuse either, and comparing lists in an unstable order is fragile.

This helper file already has small test utilities, such as running Python to read a zip member and running sqlite3, so it is the natural home for these checks. One sync test defines its own `conflict_copies`, which walks `sync::kConflictFolder` under the data directory recursively. I'll move that into the shared helpers and delete the local copy. The shared version includes `sync_ledger.h` for the folder constant and `QDirIterator`. I'll also sort the result so tests can compare lists directly, because iterator order is not guaranteed.

For integrity, I add `integrity_failures`. It walks the data directory recursively for `*.db` and `*.db.conflit` files and runs `PRAGMA integrity_check` on each through the existing `run_sqlite3`. It collects every file whose trimmed answer is not exactly "ok", keeping the path and the message. Returning a list rather than asserting lets callers print every bad file at once. A test should pin down that an empty list means all databases are sound. It should also cover conflict copies, which matter after the new replace-in-place restore and conflict handling. Because the scan is recursive, `backups` is probably included too.